The material law curves (concrete and steel stress–strain) can only be drawn as the fixed page picture. That picture has a set frame and always shows the full range of the curve. The new picture window needs to show the same curve at any size and over any range. It should label ε in thousandths across and σ in MPa up, and draw the same red line. Where the strains or the stresses span nothing, it should give the same explanatory note as the page picture. The P-M curve needs the same treatment.

Today draw_law does everything in one pass. It draws the frame, the grid with strains scaled by 1000 and the red curve. To place each point it calls plot_pixel with the canvas and the bounds, so the frame is always the page frame derived from the canvas size. When bounds_usable fails, it picks one of two notes inline: zero strain range when xmax equals xmin, otherwise all stresses equal. Nothing in that code can draw the curve into some other rectangle or over some other range.

The plot_frame header is gaining a PlotArea, which is a pixel rectangle plus the values at its edges, and page_area reproduces the old frame. I split the curve drawing out into draw_law_curve_in. It maps each point with area.pixel, and draw_law now calls it with page_area(c, b), so the page picture maps the same way as before because page_area's edges give the same formula as the old plot_pixel. A law_axis_plot then wraps the curve for the picture window as an AxisPlot. It sets the full bounds, the axis descriptions ε in ‰ with factor 1000 and σ in MPa, and a content callback that calls draw_law_curve_in. The callback captures the curve by move so the plot owns its data. I move the note choice into unusable_note so that the page picture and the AxisPlot show the same wording. If I copied the ternary instead, the two texts would drift apart.

draw_law_curve_in does not check bounds itself. The page caller returns early on unusable bounds, and the AxisPlot carries a note in that case. Whether the window honours that note before calling the content callback still needs a look in the axis_plot code. Tests should check the following. law_axis_plot sets the note only for unusable bounds and picks the right text. Its full bounds equal curve.bounds. The page picture is pixel-identical to before.